Every class that shows messages (console, batch stream, recording, kept) reimplements show_message, show_message2, show_message3 and clear_messages, and each must remember to set the shown flag. The logic is duplicated and easy to get wrong. I want one place that decides line semantics and the shown state, so outputs cannot drift apart.

Today StreamMessages overrides all four message calls. Three of them forward to a private write that prints the text and a newline to the stream and flushes. write also calls set_message_shown(true), and clear_messages resets it. ConsoleMessages, RecordingMessages and KeptMessages repeat the same pattern. I want Messages to own the flag: the four public calls become non-virtual wrappers around show_line, which sets shown_ and then calls one private virtual write_line(line, text). Line 0, named kClearLines, means clear. With that, StreamMessages only needs write_line. For a clear it returns early and writes nothing. Otherwise it prints, adds the newline and flushes as before, and it no longer touches the flag. The console becomes write_line plus a renamed write_text. Recording and kept messages fold into one MessageLog.

SystemClock is no longer wanted here, so I drop its definition along with the declaration in the header. Its other users still need a look. A test should pin down two things for the stream: a clear writes no bytes, and message_shown flips correctly through show and clear.